Reading a batch of profile values allocates and zero-fills a full maximum-size buffer for every requested key, even though each key is read and copied out before the next one starts. For batches with many keys this wastes memory churn on every call. I want a batch read to pay for that buffer at most once, and not at all when the file cannot be read. Results must stay the same: found flags, numbers, text, and the distinction between a missing key and an empty one. Parameter validation in this entry point should also agree with the other platform's version.

Right now `ReadKey` builds a `std::string` of `KAV_PROFILE_MAX_BYTES` for each key. It calls `GetPrivateProfileStringA` twice, once with the `kAbsentA` default into that buffer and once with `kAbsentB` into a small stack array, then trims to the returned length. If both calls return their sentinel it reports the key as absent. Otherwise it moves the trimmed string into `value`. `KavGetPrivateProfileValues` calls it once per entry, so every key pays for a fresh maximum-size allocation and its zero fill.

I will let the caller own a single buffer and pass it by reference into `ReadKey`. The caller sizes it to `KAV_PROFILE_MAX_BYTES` only when `FileReadable` returns `ERROR_SUCCESS`, so an unreadable file costs nothing. Inside `ReadKey` I view the first `length` bytes through a `std::string_view` and copy them into `value` with `assign`. Keeping a per-call buffer and merely reserving it would not help, because the API writes into the raw data and needs the size to be real. A static buffer would not be reentrant. A short comment on `ReadKey` should say that the buffer is shared by the keys of one read.

Reuse brings an edge case. Bytes left over from a longer earlier value stay in the buffer. That is harmless only because the view is bounded by the returned `length`, and the sentinel comparison also goes through that bounded view. The second probe stays a fresh stack array.

Separately, the validation block that calls `ProfileValuesValid` and then sets `ERROR_INVALID_PARAMETER` becomes one call to `CheckProfileValues`, whose nonzero result is returned. The other platform's implementation makes the same switch. I still need to confirm that the helper sets the last error itself, so callers keep seeing it.

Tests should read a long value followed by a shorter one and check that the second text is exact. They should also cover that missing and empty keys are still told apart, that an unreadable file yields `found` false with defaults, and that bad arguments still return the same code.